The maintenance dialogs behave as if every database were the SQLite file. When the program runs on a PostgreSQL server, backups and restores still go through the file path. The backup list does not show server dumps at all. A backup made for one engine can be offered for a restore on the other.

The list should include server backups as their own kind. Backup and restore on a server should work end to end. A backup from the other engine should be refused before any question is asked. When the PostgreSQL client programs are missing, the message should say which package to install.

Right now the tests for the backup and compaction dialogs assume a SQLite desk. They build listings from .Jbk and .zbk files only, compare file hashes of env.DatabaseFile(), and check that compaction works on the local file. Elsewhere, the engine and folder code are gaining pg_dump archives with a .pgdump suffix. BackupFolder now recognises that suffix in automatic names and stem checks, and BackupEngine::Restore asks PgBackup::WrongEngine to refuse a backup from the other engine. The dialog tests need to follow this, and they have to run in both configurations, the way the backup engine test now does with its SQLite-only and server-only cases.

The key choice is one test source for both engines, branching on TestEnv::OnServer(), instead of a separate PostgreSQL test file. The listing, sorting and F5 refresh in listOrderSizesAndSorting do not depend on the engine, so I add a .pgdump file to that folder. I expect a row typed "服务器备份" with a size of "2 KB". It should sort last by name ascending and first by name descending, and it shifts the row count after F5 from 5 to 6. In backupRestoreAndDelete, a server makes pg_dump archives whether or not compression is set. So I compute the expected type strings and the suffix from the engine, and leave the rest of the flow as it is.

failuresAreReported needs the most thought. On SQLite the broken backup is the zip with a path-escaping entry. I stop copying the real database file into it and use a synthetic SQLite header instead, because on a server there is no database file to read. On a server the broken backup is a file with pg_dump's signature followed by junk. Either way I expect the critical failure box, an open connection, and "没有还原成功" in the command log. The hash check only makes sense on SQLite, so it becomes conditional. To cover both engines I insert one sale row first and assert that SaleCount() is still 1. Then I select the other engine's file and expect exactly one message naming the mismatch, with no Yes/No question, and the data unchanged. The extra .pgdump file changes the refreshed row counts from 2 to 3.

The compaction test works on the SQLite file, so it is skipped on a server. A new serverCompactionAndMissingTools case covers the server side. It inserts 500 padded rows in a transaction and deletes all but five. It then expects "数据库压缩成功！", an accepted dialog, an open connection and five rows. After that it points the search for client programs at an empty temporary folder through PgTools::SetSearchFolders. A backup should then produce a single message matching "请安装 postgresql-client-N 软件包" and leave nothing behind in the folder, hidden temporaries included. A restore should produce one more message mentioning postgresql-client and no question, with the rows untouched.

Because the search folders are global state, cleanup() resets them after every test function. Otherwise one test could leak a missing-tools setup into the next. init() skips every case when the server configuration is selected but unavailable, reporting TestEnv::ServerUnavailableReason(). This mirrors what the auto-backup login test does in initTestCase.

What I want these tests to pin down: the type label and sorting of server dumps, engine-appropriate backup suffixes, refusal of the other engine's backups before the question is asked, data left intact after a failed restore, and a clear package hint when the client programs are absent. The test binary probably needs registering a second time under a _postgresql name in the build, as the skip message suggests. That is worth checking.